When a running job is cancelled from its progress window, the window disappears at once, even though the job may go on for a long time if the server does not answer the stop. The user is left with no sign that anything is still happening and no way to act on it. The window should stay up until the job has really ended, show "Cancelling...", and disable the Cancel button. Escape or closing the window should then ask whether to end the job by closing its connection, and answering No keeps waiting.

Today QProgressDialog connects its own canceled() to cancel(), and cancel() hides the window. In ConfirmingProgressDialog, asksBeforeStopping() returns false once wasCanceled() is true, so any later Escape or close cancels without asking, and the window vanishes while the job is still running. Just not calling cancel() would be a mistake, because owners depend on ordinary QProgressDialog behaviour such as wasCanceled(). Instead I override setVisible() so the window refuses to hide while the job it stopped is still running. I also note the cancel in onCanceled(), which runs before cancel(). Qt makes that internal connection by name, so I have to disconnect it by name and then reconnect it after my own slot. onCanceled() sets the label to "Cancelling..." and disables the direct-child buttons, because one cancel keeps retrying on its own. It does nothing if the job has already ended.

Once cancelled, Escape and close should ask the second question from JobStopQuestion, the one about closing the connection. The test helpers need an abandonQuestionEntry. In asksOnceUntilTheJobHasEnded I pin down that after cancelling, the window stays visible, the label reads "Cancelling...", and the button is disabled. Two gestures then record the stop question and one abandon question, with waitsForServer false. Dismissing that box leaves the job running, and letting it go still reports it as cancelled.